Windows of documents reopened from AutoRecover copies are titled "(Recovered File)", but that title cannot show the edited mark the way other document windows do. Now that new untitled documents are numbered "Untitled", "Untitled 2", and so on, recovered documents also should not take one of those numbers.

Right now reopenAutoRecoverFiles clears the file name before calling addAndShowDocument. It then sets each window's title straight to "(Recovered File)", without Qt's "[*]" placeholder, so setWindowModified has nowhere to show the mark. WindowController is gaining a setWindowTitle that appends "[*]", so I'll title the windows through it. The test's expected title becomes "(Recovered File)[*]".

Order matters too. displayName now hands out the lowest free untitled number to a null-named document that is in the controller's list. If the name is already cleared when the document is shown, the title sync would claim a number, probably "Untitled", and the next new document would become "Untitled 2". So I clear the name only after showing. Document::setFileName returns early on a null name, so clearing it neither resyncs the titles nor takes a number. The recovered title then stays, and saving it later to a real file retitles it through setFileName. The test should check the "[*]" title, and ideally that a new document opened afterwards is plain "Untitled".